The reading dictionary goes under two names in the code. The menu calls it "読み替え辞書", but the type, the reader, the path helper, the loader and the editor all say "words". The code should use one name, "dictionary", so that it is easier to follow and maintain.

In this settings loader, when `session.wordReadings()` is on, the code reads `readWordsFile(wordsFilePath())` into a `WordsFile`. It sends each entry of `problems` to `warn` as a `KvenError` and moves `dictionary` into `session.document().words`. The header is being renamed to `settings/DictionaryFile.h`, the struct to `DictionaryFile` and the reader to `readDictionaryFile`. The old names will stop compiling, so this file has to follow. It also includes `state/Dialogs.h`, which is becoming `state/DialogsAndClipboard.h`, so that include changes too. I keep the local variable `words` and the `document().words` field as they are, because they belong to the session and not to the file type. The behaviour stays identical. The path helper has to be renamed to `dictionaryFilePath()` alongside this, and I still need to check whether it resolves to the same file on disk.

The main window, the loader and the editor are being renamed in the same way. I should search for any leftover `WordsFile`, `readWordsFile`, `parseWordsFile` or `wordsFilePath` references, including in the tests. No new test is needed beyond renaming the calls in the existing ones. They should still check the problem messages, the cap at `kMaxReportedProblems` lines reported, and the empty dictionary returned when the file is unreadable.